The statistics commands repeat the same small pieces of logic in several places, and the copies have started to drift apart. Reading a header cell as a number, complaining when too few rows are marked, computing sum, mean and standard deviation, collecting the marked rows of both parts, and formatting a time as hours, minutes and seconds are each written out more than once. Every command should behave the same way in these cases, with the same messages. Evaluating species rows should also stop preparing cell tables that the command never uses.

Right now `numericValue` parses header cells itself, and at least two other statistics files each keep a private `headerNumber` that trims blanks before parsing. The marked-row check is written by hand in `evaluatedRows`, `rowTests`, `pairList`, `pairsWithOne` and `pairedCategoryTests`. Each copy chooses between "MsgNoRowsM" and "MsgFewRowsM" in its own way, and `pairedCategoryTests` only handles the empty case. Sum, mean and sample standard deviation appear once inline in `normaliseColumns` and again as a lambda in `transformRows`. `pairedCategoryTests` builds its own parallel `rows`/`parts` vectors, and `categoryTests` defines a local `Row` struct, even though this file already has `MarkedRow` and `markedRows` inside its anonymous namespace.

I want one definition of each. I'll move `MarkedRow`, `markedRows` and `headerNumber` out of the anonymous namespace, declare them in the shared header, and add `enoughMarkedRows(session, marked, least)`. That function shows "MsgNoRowsM" when nothing is marked and "MsgFewRowsM" when some rows are marked but not enough. I clamp `least` to at least 1, so a caller that passes 0 still gets the "none marked" message. `evaluatedRows` behaves as before: empty gives the no-rows message, and a count below `least` gives the few-rows one. The other callers keep their minimums (2 for `pairList` and mode-2 `rowTests`, otherwise 1). `numericValue` for the header part will call `headerNumber`, so every statistics path reads header cells the same way, blank trimming included. The moments become a file-level `momentsOf` returning sum, mean and sd. It keeps the long-double accumulation, mean 0 for an empty input, and sd 0 below two values. The hand-rolled zero-padding for times in `dateArithmetic` is replaced by `ZeitText`, which the checking code also switches to. I still need to confirm that `ZeitText` pads each field to two digits. Here the value passes through `std::llabs` first, so a negative field should not occur.

The other need is `CellValues`. For the species part, its constructor walks every filled cell and fills both `byColumn_` and `byRow_`. A command usually reads only by releve or only by row, so half of that work and memory is wasted. I'll make the constructor trivial and add a private `read(bool byColumn)` that fills only the requested table. `column()` and `row()` call it on first use when their table is empty. I could keep a single pass and fill both tables lazily, but building only what the access pattern needs is the point. If a command ever uses both, it interprets each distinct cell text twice, once per table, and I accept that cost.

One detail follows from this. `slot_` was sized from `byRow_.size()`, and that table may now never be built. It has to be sized from `GetRowCount('A')` directly. Using emptiness as the "not yet read" flag also means that a buffer with zero columns or rows would re-run `read` on every call. That costs nothing, because `forEachFilled` then visits no cells.

In the other files, the local `headerNumber` copies go away in favour of the shared one. `pairedCategoryTests` switches to `markedRows(b)` and iterates with structured bindings. Its presence/absence prompt checks for any row with part 'A'. `categoryTests` uses `MarkedRow` instead of its local struct.

Tests should check that `CellValues` gives the same column and row vectors as direct `numericValue` calls, including for rows not in the requested order. They should check that header cells with surrounding blanks parse, and that text or empty cells give `kMissing`. The marked-row messages need cases for 0, 1 and 2 marked rows against minimums of 1 and 2. `momentsOf` needs cases for empty, single-value and ordinary inputs. Finally, negative and positive date differences should still come out as padded hours:minutes:seconds.